The benchmarks time gray FPN only together with luminance correction, in the two-pass and one-pass GrayFpnLuma variants. Nothing times gray FPN by itself, with luminance off, which is the default path. The AVX-512 FPN kernel is about to be reworked, so I need a 640 x 480 benchmark of the FPN-only path to measure that work and to catch later regressions.

Each existing BM_GrayFpnLuma variant mixes the FPN error step with the gain step, so a change to the FPN kernel alone is blurred in those timings. I am rewriting FpnAvx512, which today just calls FpnBody<8>. The new version works in 16-bit saturating lanes, 32 pixels a step, like ErrGainAvx512. It returns how many pixels it processed, so the remainder is probably handled by the caller. I want a direct number for the default case, where FPN_ApplyErr is called with the last argument false. I'll add a plain function rather than another template instantiation of the Luma benchmark. Those instantiations compare luma strategies, and a separate name such as BM_GrayFpn640x480 keeps the comparison clear.

The input is seeded random pixels from 1000 to 1063, with errors from -3 to 3 that follow a per-column pattern. The pixel count, 640 times 480, divides evenly by 32, so no tail is timed. The call runs in place and repeats, so pixels drift and may hit saturation. That does not matter for a branchless kernel, but it means this benchmark says nothing about correctness. Saturation at 0 and 65535, the bDown path and tails that are not a multiple of 32 still need their own tests against FpnBaseline.